On a real display, the pointer's screen position the game reads can be stale. SDL's global mouse state may return a cached value that lags behind where the window system last put the pointer. Screen-coordinate pointer queries should return the pointer's actual current position.

Right now GetPointerScreen, when a real display is in use, just returns what SDL_GetGlobalMouseState gives. That answer can be cached, so after the pointer moves it may still report an old position. The window system already reports exact root coordinates in its own events, but SDL only hands those on once we ask it to. So I'll have Init enable window-system events right after video starts. Translate then handles SDL_SYSWMEVENT by pulling the screen position out of the raw event and storing it in rootX_/rootY_ with rootKnown_ set. The X11-specific extraction goes in its own source file behind two declarations in this header, and it returns false for events that carry no position.

I won't simply prefer the raw-event position every time. When SDL reports a global position that differs from the one it gave last time, SDL has news, and that news is newer than our last raw event. So I keep the last SDL reading in mutable sdlGlobalX_/sdlGlobalY_, because the getter is const. I use rootX_/rootY_ only when SDL's answer hasn't changed and a root position is known. The dummy and offscreen drivers keep their window-relative path. A test should check that an unchanged SDL reading gives way to a newer system-event position, and that a changed SDL reading wins.